Double-clicking a text label in the diagram opens a modal dialog box to change its text. Users want to edit the label in place, directly over the text on the canvas: Escape cancels, Ctrl+Enter or clicking away keeps the edit, and undo still works.

Today OnEditText builds a wxTextEntryDialog seeded with the label's text. It runs it modally and, on OK, applies the value through SetComponentText on a one-element set. I want an in-place wxTextCtrl, parented to the viewport window and placed at the device rectangle of the label's model bounds, with a minimum size so tiny labels stay usable. That editor outlives the call, so the controller header needs a forward declaration of wxTextCtrl and two members: the open editor and the text component it edits. The text gets an AddRef so it survives while the editor is open. A new EndTextEdit(bool commit) method closes the editor and commits only when asked, when the value changed, and when the component's top level is still in the model.

The edge cases are lifetime. Key and focus handlers end the edit through CallAfter, not inside the event. The destructor tears down an open editor. If the parent window dies first, a wxEVT_DESTROY handler just forgets the editor without touching it. A test should double-click a label, change the value, send a kill-focus event, and check that the text changed and that Undo restores it. It should then leave an editor open, destroy the frame, and expect nothing to crash.